The browser build of the game is costly and a little sluggish. Whenever the player pauses, switches away, or the game waits for a key, it keeps waking the browser every frame or every millisecond just to check for input, and each present hands the whole canvas over even when only a few rows changed. A key pressed mid-wait is not seen until the next wake-up. F5 and F11 stop working in the page. The page also has no on-screen buttons for keys or pause, and does not show the current keys and sound settings or the run's trace events. All of these should be fixed.

Today the device gives the browser its turn with emscripten_sleep through yield_for. In sleep_until it sleeps for whatever is left until the deadline, capped at FRAME_NS. When the clock is held by pause or focus it sleeps a whole frame and loops. wait_for_key sleeps 1 ms at a time until a key arrives. So even a paused or idle game keeps waking every frame, or every millisecond. A key pressed during a sleep sits in the buffer until the timer fires. look_at_page presents at most once a frame. present converts only the changed rows, but page_paint still hands over the full buffer with no hint of which rows moved, so the canvas redraws all of it.

The core of the problem is that the wait cannot be interrupted. I want the page itself to own the wait: a page_wait built on Asyncify.handleSleep, where Module.wait ends the turn after some milliseconds, or never when the count is negative, or at once on a key, a button, or a change of focus or pause. With that in place, a game held by the player can wait FOREVER, and wait_for_key can do the same. Neither needs polling any more. take_turn converts a wall-clock deadline into milliseconds, clamping at zero, and records last_turn_end.

With a wait that a key can cut short, I can run the game once a frame instead of sleeping to each millisecond deadline. A wait whose deadline is near waits until a frame after the last turn ended, and the game then catches up on that frame's work at once. While nothing is presented and no key is waiting, turn_frames grows by one each turn up to MAX_TURN_FRAMES. A key resets it to 1 and waits only to the true deadline, so the key is taken on time and shown at once. When the game is behind the wall clock, it still gives the browser a zero-length turn once per FRAME_NS. show_now has to loop on take_turn until `when`, since a key can now end its wait early. I also fold page_title and page_silence into a single page_hold call.

present should pass first_row and a row count to Module.paint so the browser redraws only those rows. When take_changed_rows reports nothing, I set first to 0 and last to -1, which gives a count of zero. That still stamps last_present and clears must_repaint. The page script needs to treat a zero count sensibly; that still needs a look on its side. show_changes is where the settings also get compared, by keys, extended keys and sound_on, before each turn of sleep_until and wait_for_key, and they are sent as text only when they differ.

There are smaller additions too. A new pause button calls toggle_pause. A press entry point parses space-separated key-script token names with key_bytes_from_token, rejecting unknown tokens or anything longer than two bytes. Both it and the keyboard go through one press function that drops input while paused. web_key stops blocking function keys, so F5 and F11 keep their browser actions, though the game still gets them. Trace events are forwarded to the page through listen_to_trace, and the listener is removed on close. page.js has to grow wait, hold, settings and event, and paint's row arguments.

For tests, the important things to pin down are that a key ends a turn early and is taken at its deadline, and that a held game makes no wake-ups until the player comes back. A still picture's turns should lengthen up to the cap and snap back to one frame when it moves. A zero-row paint must be harmless. The native window test of wipe passes should also compare game time spent to wall time taken, rather than to a fixed 5 ms that a loaded machine could exceed.